There are two declarations of the query for a cache's additional waypoints, and they disagree. One returns nothing on failure, orders rows by code, and says "error getting description details". The other returns an empty list on failure, so callers cannot tell "no waypoints" from "the query failed". It orders the imported waypoints as the file gave them and puts the user's own after them. We want one query. It should keep the file-then-user order, report failures with "Error: ", and let callers tell a failure apart from an empty result.

At present two `childWaypoints(const QString &code)` functions exist that differ only in return type. One returns `std::optional<std::vector<ChildWaypoint>>`. It prepares its own statement, orders the rows by code, and on error tells "error getting description details" and returns `std::nullopt`. The other returns a plain `std::vector`. It uses `PreparedStatements::get`, orders the rows by `usermade<>0,rowid`, and on an error tells "Error: " and clears the vector. The header also defines `ChildWaypoint` twice. Overloads cannot differ only by return type, so this cannot stand. The second version's order is the one we want. Imported waypoints stay in file order because a re-import rewrites their rowids, and user-made ones follow.

I'll drop the first function and its duplicate struct and declaration. The surviving function gets the optional return type. When there is no connection or the statement fails to prepare, it returns `std::nullopt` instead of an empty vector. After the read loop I record `db->error()` into a local and call `q->reset()` before the early return. Otherwise the prepared statement, which is cached and shared, would stay mid-step after a failure. I'm assuming the error state still holds the message after the reset, because the notice is built after it. That assumption needs a look. I could have kept the plain vector and checked emptiness, but then an empty result and a failure look the same. The detail view needs that difference, so it can skip showing waypoints after a told failure.

Callers of the old plain-vector version have to change. The companion-waypoint test helpers should check that a result came back and fall back to an empty list. The weekly-refresh test should assert the optional before it iterates. Indexing by `.at(1)` becomes `->at(1)`. Any production code that looped over the vector directly probably needs the same treatment, and that still needs a check.

The cache-edits test expected order by code, with FN1 (user-made) before PK1. It must now expect PK1 first with its parking type, comment and latitude, and FN1 second with the usermade flag. An unknown cache such as GC404 should still give an empty list rather than nothing.